In the report designer, a memo control does not show its text the way it will print. The designer should show a memo's lines broken exactly where they break on paper. When there are more lines than the control's height can hold, they should be squeezed together so that every line is still visible. When the memo has no text, its caption should be drawn at the top left instead. Without this, designers cannot judge wrapping and layout until they preview the report.

Today the custom memo class handles full justification, the popup menu and the Transparent flag, but it does not override the design-time painting. In the designer a memo therefore probably paints like a generic text control: just the caption, or the raw text with no wrapping. I want the memo to override PaintDesignControl. It should use the same wrap routine as generation, fed with the memo's mm bounds, so the breaks match the printed output. I will reuse TppPlainText's tab-stop, justify and tabbed-width helpers rather than write a separate design-only layout that could drift from the real one.

There are several edge cases. With no band or report there is no context to draw in, so I return early. If text is empty, I draw the caption clipped to the client rect. When count times lineHeight exceeds spHeight, I subtract a rounded per-line squeeze so all lines fit. Full justification has to respect the paragraph-end markup and ForceJustifyLastLine, and the markup must be stripped before drawing. A line wider than the control is drawn with a clip instead of tabbed output. The header needs the override declaration.

The test builds a memo on the fixture band, 120×30 pixels. With no lines it checks three things: there is caption ink on the left, the right border pixel is black, and there is no ink on the right side. Then it sets one wide line of W's plus nine dot lines. Ten lines are probably more than 30 pixels hold, so the squeeze path runs. It expects ink on the right, which shows the lines were drawn where the caption left none. The test also saves the image for a visual check.